The static table describing the three binding slots has the same name as the BindingSlots class, apart from the leading k. The two are easy to confuse when reading or searching the code. The table's name should say that it holds fixed per-slot information, so it reads clearly apart from the class that holds the runtime bindings.

The header defines a constexpr array, kBindingSlots, of BindingSlotInfo entries. Each entry holds a caption, two column names and a width, and the entries are in slot order. Next to it is the class BindingSlots, which holds the live state of each slot: whether it is bound, its table path and its rows. The array and the class differ only by the prefix, so a reader or a grep for "BindingSlots" mixes the static descriptor table with the runtime object. I am renaming the array to kBindingSlotInfo so that it matches its element type. I prefer this to renaming the class, because the class is the broader API and probably has more callers.

This is a pure rename, and behaviour does not change. The class comment that says slots are numbered in the order of the table has to use the new name. Every use has to move as well, for example the caption lookup in BindingDialogModel::items and the width lookup in BindingSlots::columns. I still need to search the project for any other references. A successful build is the main check. Existing tests on captions and column widths should pass unchanged.